The browser window and its engine still carry naming in a form-and-module style: a window class called frmBrowser in a header named after a form, a start-up entry point called Main in a db_main header, and engine signals named like old control events (DocumentComplete, StatusTextChange, SetSecureLockIcon). Next to the rest of the Qt code these names read badly and say little about what they do. They should get descriptive, consistent names, with every caller and the window tests following, so the code reads as one style. No behaviour should change.

Today the window tests include app/db_main.h and app/frm_browser.h, start the program with app::Main(), and handle windows through frmBrowser and its statics mainWindow() and windows(). They wait on pages through QSignalSpy on BrowserEngine::DocumentComplete, raise status text with StatusTextChange, set the padlock with SetSecureLockIcon, and open a second window with LoadNewWindow. In the window source, the key filter calls Form_KeyDown on a window, and the file pulls in cool_bar.h and favorites/mod_faves.h. Nothing is broken. The names are the problem: they describe a form, a module and events, not a Qt window, an application start and Qt signals.

I'm renaming rather than wrapping. Aliases or forwarding signals would keep both vocabularies alive, and every reader would have to know that DocumentComplete and a new signal are the same event. The class moves into the app namespace as app::BrowserWindow, in app/browser_window.h. Start-up becomes app::startApplication in app/application.h. The engine signals take Qt-style names: loadFinished, statusTextChanged, securityChanged. LoadNewWindow becomes openWindow, and Form_KeyDown becomes previewKey, since it is the key preview the native window gets before the focused control. While I'm there, cool_bar gives way to tool_bar_area, and the favorites module becomes favorites_commands, with buildFavoritesMenu in lower camel case.

One trap sits in this test file: its fixture is itself a class named BrowserWindow. So I qualify the window type as app::BrowserWindow everywhere, in the helpers box, edit, slider, label, wmState, pageOf, runJs, loadAndWait and goTo, in the fixture's static main, and in each test body. Then no lookup can land on the fixture. The popup tests and the page-reach tests need the same edits, and their includes change with it. The comment in TheProgramEndsWithItsLastWindowOrWithClose names the hiding feature by an unclear word. I'll have it say AutoHide, which is what the feature does. The action path "Toolbar/ZodorAzev" that the first test checks is a separate string, and I leave it alone here.

Other callers of the old names outside these files probably exist: the engine headers where the signals are declared, any connect calls in the window source, and the main() of the executable that called app::Main. All of them still need a look. The build will show most of them, because QSignalSpy and QObject::connect with member pointers fail to compile against a signal that no longer exists. Some places are not checked that way, such as string-based connects or SIGNAL macros, if there are any. I'll grep for those by the old names. The object names the tests look up, like txtURL, Slider1, StatusPanel1, StatusPanel2 and CertificateWarning, are strings that tests and accessibility rely on. I keep them unchanged so nothing found by name breaks.

For the tests I only re-point the existing window and popup suites at the new names. Their assertions stay as they are. They already cover what matters: a loaded page emits loadFinished exactly where DocumentComplete fired before, status text reaches the accessible name of StatusPanel1, securityChanged with SecureUnknownBits shows the padlock, openWindow opens a window that inherits the certificate decision, keys reach the window through previewKey, and the last window ends the program. If these pass without any edit to their expectations, the rename kept the behaviour.